Several parts of the program each work out, on their own, how a development's regions hang together and where each region lands when laid flat: the development checker, the printed sheet, the lattice drawing and the landing triangles. Each has its own walk over the placement tree and its own way of composing hinge and centring motions. Nothing stops them drifting apart, so the checker could pass a layout that is drawn or printed differently. I want one shared definition of the walk and the flat placement, used everywhere, so that what the checker checks is what gets drawn and printed.

Today the checker walks the placement tree twice, with two private loops. `checkPlacementTree` pushes region 0 on a stack, bumps `reached[r]` each time a region is popped, and descends only on the first visit. `checkFlatLayout` runs a second stack walk with a `seen` array and builds a `Motion` (an angle and a shift) per region by composing `hingeMotion` of each child onto its parent's frame. It then maps net points through `centredPoint` and that motion and asks whether each shared stretch meets its twin within 1e-9. The renderer does the same job through `hingeToParent` and the GL matrix stack. The sheet code does it again with `Affine` products and its own stack. These are three conventions for one geometry.

The cause is that no shared notion of "the walk" or "a region's flat frame" exists, so each consumer rebuilds both. I am moving both into one geometry header: a walk over placements that yields each visited region, and a function that returns a 4x4 frame per region that already includes the centring (net shift, matrix, centre shift) and the chain of flat hinges. I could have moved the checker's `Motion` into that header. But the renderer needs real 3D matrices for folded hinges, so a `Mat4` built from the same hinge steps, with the fold angle at zero, is the one form every consumer can use. The checker then only needs a helper that applies a frame to a plane point, in place of `flatPoint`.

With a shared walk, the tree check changes its meaning slightly. I mark region 0 as reached once. Then, for every region the walk visits, I count each in-range child. A region listed under two visited parents shows 2, region 0 listed as anyone's child shows 2, and a region nobody reaches shows 0. Children with indices at or past `count` are skipped in the counting, as the old loop skipped them. This relies on the walk visiting each region at most once and ending even when the children lists form a cycle. I need to confirm that in the walk itself, because the checker exists to catch exactly those broken trees. An empty development gets no root mark, and the walk should yield nothing for it.

`centredPoint` and `inParentFrame` sit outside the anonymous namespace, so other code may call them. Once `hingeMotion` goes away, anything that uses them has to move onto the shared frames. That still needs a look. The sheet export now slices its affine out of the column-major frame (entries 0, 1, 4, 5, 12, 13), and the landing triangles read frames directly instead of replaying a matrix stack. Both follow the same convention, so I have to check how that convention is laid out in the header.

One subtle point is that the old flat hinge shifted by `2 * hingeOffset` after turning back by `parentTurn`. The renderer's step sequence does the same thing as two `hingeOffset` shifts around a hinge turn. At a zero turn these agree, and the shared frames must keep that.

Tests should pin down several things. A sound development gives no faults. A doubled child, region 0 listed as a child, and an orphan each report the expected "reached N times" count. A perturbed `hingeOffset` triggers "laid flat off its parent's edge". The flat frames should also match the renderer's matrix stack with the fold at zero, and the sheet's `netToFlat` should match them before the shape map is applied.